The data-and-chart report document gets its chart as a picture drawn by the desktop chart view. That view may not exist, and the result can differ from the chart in the data workbook. The document should carry the workbook's own chart: the same series, titles, scales and size, and editable. The sheet's flow values should also be rounded so that neighbouring rows differ.

Today BuildDataAndChartReport asks f.chart_picture for a 720×533 PNG, or passes an empty string when there is none. It hands those bytes to BuildChartDocument. The document's chart is therefore a screenshot of whatever the view draws, and it has no tie to the workbook built a few lines earlier from the same rows. The workbook also writes raw float flows, so 26.7 can show up as 26.70000076, and it places the chart at fixed offsets over the data. I want a single rounded series that both the sheet and the document use. SheetSeries computes it once from the rows. BuildDataWorkbook consumes it, and DocumentChart turns the workbook plus the series into a DocChart for BuildChartDocument. That removes the dependency on the desktop picture entirely.

Edge cases: with one row, the decimals come from significant digits. With an empty series there are no axis scales. If the workbook cannot be written, the embedded workbook is left out. Tests should pin down the decimals and the rounded flows (26.7, 26.753, 26.807), the flow format "0.000", the chart anchored beside column B, and fit to page width.